The picture pack built into the program is probably stored compressed among its resources, so on start-up it has to be unpacked into a fresh copy in memory. It should be stored as is, so it is read where it lies and takes no extra memory or start-up time.

Today the pictures test only checks that `PicturePack::carried()` is not empty and that every packed image matches its source PNG pixel for pixel. Nothing checks how the pack itself is stored. The resource compiler probably compresses a file by default when that saves enough space, and a pack of raw pixels likely compresses well. A compressed resource cannot be mapped directly; it has to be unpacked into a buffer first. That defeats the point of carrying the pack inside the program. The fix is probably to turn off compression for that one resource entry rather than for all resources, since the small files gain nothing from being stored as is. I still need to check how the resource list is declared in the build.

The test should pin the storage itself. It should open the pack's resource through `QResource` and require `QResource::NoCompression`, so a later build change cannot quietly bring compression back. The test must not repeat the resource path as a string, because that copy could drift from the real one. Instead, `PicturePack` should give out the path it loads from. While I am in the code I will also rewrap the long window-icon line in `main` to fit the formatting.